The print dialog still offers a page range when its options are expanded, even though page-range printing is switched off. The suite's programs always print whole documents, so picking pages there misleads the user: the choice looks accepted but is never honoured, or it leaves a partial range on the printer. Users should see only printer and copies. Any range that does end up on the printer should be dropped, so every page prints.

In choose, options are passed to QPrintDialog with PrintSelection set unless bit 0x4 of request.options is set, and PrintCurrentPage set to false, and the existing test expects PrintPageRange to be off. Then the dialog is run with exec and the printer's state is read back. Qt's widget dialog still builds its print-range group and shows it once the options panel is expanded, whatever the flags say. So a user can pick "Pages from/to", and the printer comes back with PageRange and from/to values that our whole-document printing never uses. Setting options alone cannot fix this. I look up the group by its object name, gbPrintRange, and hide it. Hiding once is not enough, because the dialog probably shows the group again when the options are expanded. So I install a small event filter that queues a hide on every Show event. If the child is missing, for example in a native or changed dialog, nothing happens.

Hiding is only a UI measure. After exec returns, I reset the printer to AllPages with setFromTo(0, 0), whether the dialog was accepted or cancelled. That way no caller can inherit a range. The test should click Options and check that copies stays visible. It should check that no other enabled spin box and no "Pages" radio button is visible. It should then set a range on the printer from inside the dialog, and after choose, for both accept and cancel, expect AllPages and fromPage 0.